When the client walks over a list of orders to check their items (when marking, liquidating or clearing), it asks the server for each order's items one at a time. With thousands of orders that means thousands of round trips. I want one server read that takes a list of order numbers and returns, in a single packet, exactly the items that the per-order item read would show for each of them. It must respect the same restrictions, including the tie between an operator and a seller.

Today the only way to get an order's items is GetItem, which takes one branch and one order number. A walk over many orders therefore makes one call per order. I'll add GetItensPedidos. It reads the NRPEDIDO rows of a client packet and pads each number to the order-number width, as the single-order path does. It then queries ITEMPEDIDO once with `NRPEDIDO IN (...)`. The list goes in as a JSON array, read through json_each on SQLite and json_array_elements_text on the other dialect. This avoids building SQL text from the numbers.

To keep it equivalent to GetItem, I reuse itemRestriction and kVisibleToOperator, and I order the rows by order and then item. The list of orders is capped at maxRows_ with a ServiceError. For the result layout I pick a new itemsOfOrders layout: a projection of orderItems holding the fields a walk needs, plus NRPEDIDO so the client can split the rows by order. The JSON encoding has to escape quotes, backslashes and control characters.

The test should fix several things. First, numbers given in any order come back sorted. Second, a number containing a quote matches nothing instead of breaking the query. Third, an operator tied to a seller sees only the items of his seller's orders, so the same list gives just order 10's three items for him. The client-side marking tests stop relying on failing exactly the third GetItem call, because the walk will now fetch its items once at the end. They compare the counters against what they were before the gesture.